The windows' geometry is laid out in Fusion, but it still picks up whatever application font the desktop sets, so a large or unusual system font (a big serif, say) changes sizes and breaks the layouts the windows were measured in. Application setup should replace the desktop's font with the windows' own font, just as it already replaces the desktop's style.

Today setUpApplication replaces a desktop's style with Fusion, while a style the user names in QT_STYLE_OVERRIDE is kept. The test styleOfTheWindows pins that down by setting the style to "Windows" beforehand and checking the result for both cases. Nothing touches the font, though, so whatever QApplication::font() the platform theme supplies goes straight into the widgets. Fixing only the style leaves half the problem, because metrics come from the font as much as from the style. I'll have setUpApplication also set the windows' own font. I'll expose it as a function in desktop/fonts.h so the setup code and the test read the same definition and can't drift apart. The font goes in unconditionally. Unlike the style, there is probably no user override to honour here, so the data rows stay as they are.

The test becomes styleAndFontOfTheWindows, and its comment now says the desktop's font is replaced too. Before setup it fakes a desktop font by setting "DejaVu Serif" at 14. Afterwards it compares QApplication::font() to defaultWindowFont() in both rows, including the one where the user names a style. That way the font is replaced even when the style is kept. It stays skipped on Windows, as before.